If the daemon is killed outright while it is running an external program, such as a slow git clone during a skill install, that program keeps running as an orphan. It can run for as long as it likes, holding files and network connections, and nothing is left to end it or reap it. The programs the daemon starts should end together with the daemon, even when the daemon is killed without any chance to clean up. An end-to-end test should show that a long-running git started by an install does not outlive a daemon killed with SIGKILL.

Right now the runner starts children with posix_spawn and an attribute/file-actions pair. That gives it a fresh process group, default dispositions, an empty mask and a null stdin, and it reaps the child. It does nothing to tie the child's life to the daemon's. posix_spawn has no portable way to ask for a parent-death signal, so I am dropping it for fork plus exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I check getppid against the pid recorded before the fork, because the daemon may have died before the prctl took effect. After that I redo what spawn used to do by hand: setpgid, reset dispositions, clear the mask, dup2 the streams or open /dev/null, close every other descriptor with close_range, and execvpe. Between fork and exec only calls that are safe after fork in a threaded program are allowed. A failure of prctl, setpgid, the mask, the streams or execvpe sends errno back through a close-on-exec report pipe.

There is one subtlety. PDEATHSIG fires when the forking thread ends, not the whole process. It works here only because that worker thread blocks waiting for the child. The comment should say so, and the header comment should list "killed when the daemon dies".

The test needs the harness to expose the daemon's pid, so DaemonProcess gets a pid() accessor. The fake git writes $$ to a file via a temp-then-rename, so the test never reads a partial pid. It then execs sleep 600, so the pid stays the same process. The test kills the daemon with SIGKILL and expects the pending install to see no reply, which shows up as status 0. Nothing reaps an orphan in the test environment, so "ended" has to treat a zombie state in /proc/pid/stat as gone, as well as a missing entry. The test polls up to 1200 times at 25 ms. If git survives, the test kills it itself so it does not leak, and then fails.